Mesh saves should refuse, with a console line naming the file, a path that is a folder or a file this user may not write, before anything is written. A path an import once read in part should no longer block a save once that file has been removed.

Today qvx7_MayWriteMeshFile refuses only on content. It checks whether the path matches an entry in gMeshFilesReadInPart, or whether qvx7_MeshFileOnDiskReadsWhole says the file on disk does not read whole. A folder, or a file made read-only, gets past that check, so a writer can start and then fail partway, perhaps after writing one file of a pair. qvx7_MayReplaceFile already answers the replaceability question for the level save. I want to move it out of the level-mesh code into file_helpers so the mesh writers can share it. Then I call it first, with its own message, so this refusal is not mixed up with the "did not read whole" one.

The read-in-part list holds paths from the past. When that file has since been removed, there is nothing left to protect, but a matching entry would still refuse the save. So I gate the SameFile loop on lstat succeeding. Using lstat, like qvx7_MayReplaceFile does, means a dangling link still counts as present. The header comment has to describe the new refusal. Tests should pin down that read-only files and folders are refused and left unchanged. They should also check that the message names the file, and that a removed partially-read file can be saved again.